When two production stations start together, the plug-in's package state — the company set with set-empresa and any package variables — lives in a per-backend-object structure, not with the database session. Any backend object that adopts the same SQLite connection starts from empty state, so the company falls back to 1 and package variables vanish. Oracle keeps package state for the whole session. The state should last as long as the connection and be seen by every adopter of it, so each station keeps its own language, company and line.

Today fnSetPackageVar, fnPackageVar, fnSetEmpresa and fnGetEmpresa read and write fields on state(ctx): a QHash of package variables keyed in lower case, plus empresa (default 1) and an empresaSet flag inside SessionState. That struct belongs to the backend object that registered the functions. When a second object adopts the same sqlite3 handle, for example the plug-in after the host has written its rows, it gets a fresh SessionState and sees nothing the first one set. Oracle ties package state to the session, and here the session is the connection.

So I move the state into a temporary table, temp.sessao_pacote(nome, valor). A temp table belongs to the connection, so every adopter shares it and it dies with the connection, just like a session. Keeping one object per connection and sharing it would also work, but it couples objects that should not know about each other. The table does this with no new bookkeeping. Writes use "insert or replace" through runInner, and reads select valor by nome. Empresa becomes an ordinary key, "tervo.pkg_tervo.empresa", so it needs no special field. If nothing is stored, the read gives an invalid QVariant and get-empresa returns 1, as the old default did. If runInner fails, I skip setting a result, probably because runInner has already reported the error on ctx. That needs checking. The empresa, empresaSet and packageVariables fields come out of SessionState, and the temp table has to be created when the connection is set up. I still need to check where that happens.

The tests should write the host's rows on the host's own session, not on the fixture's connection. They should read "rows consumed" only after libExit, since two adopters of one connection do not mix. A new test should start two stations together and check that each keeps its own language, company and line.